Three problems on the invoice page. When someone leaves an invoice that has lines but lacks a number, client code or designation, by moving, searching, creating a new one or switching pages, nothing warns them. The half-typed work is probably lost, and a trip to another page and back rereads the invoice over the typing. They should be asked whether to abandon it, with the option to stay. Second, a validated invoice should keep the rates and figures it was validated with, even if the VAT rates in the settings change later. Third, picking an article should fill in its VAT code (1 to 3 or "D") when the article carries one.

Today every way out of the current invoice (moveTo, clientMove, ChercheFact, NouvFact, Creer, last) starts with EcritFact and goes on regardless. What EcritFact does with an invoice that Validef rejects still needs a look, but nothing stops the move, and the user gets no say. The page's read path simply calls LitFact, so switching to another page and back reloads the stored block over whatever was typed. I want a single gate that every exit passes through, and a read that spares an unfinished invoice.

I will define "incomplete" narrowly. The page must be modified, Validef must fail, and there must be something worth keeping: a non-empty grid row or text in the grid's extra part. A blank new invoice then leaves without a prompt. The gate, leave(), writes and returns true when the invoice is not incomplete. Otherwise it asks through askOkCancel whether to abandon the invoice, and the message names what is missing (a number, a client code, a designation). Cancel returns false and the caller stops where it is. Accepting clears the page's modified flag and returns true. Creer becomes bool so its callers can tell when the user chose to stay, and those callers need checking. In last(), with fewer than two invoices, leave() is only there for its write-or-ask effect, so its result can be ignored.

For switching pages I record the position LitFact last showed, in m_shown. read() skips LitFact only when the invoice is incomplete and the table position is still that one. If the position moved on for some other reason, the page rereads as before. Keeping a copy of the card elsewhere would be heavier than this one integer.

Calculef currently recomputes totals from the current settings' vatRates each time. A validated invoice therefore drifts whenever the rates change. When validateAs succeeds, I store the figures into otherLines with keepFigures and set m_totals.kept. Calculef then overlays them with applyKeptFigures, using the validated flag. The order page gets the same treatment on Valider, so both documents behave alike. Unvalidated invoices still follow the live rates.

When an article is picked, StringGrid5Click reads a block with a reach of 4 and needs reach above 4 to get the price. I widen the read to 5 and treat a reach above 5 as the article carrying a VAT field. That value is trimmed and uppercased, and it is written to the Vat column only if it is 1, 2, 3 or the outside-VAT code. Anything else leaves the cell alone, and an older article without the field behaves exactly as now.

Tests should pin down several things. An invoice with a line but no client code triggers the prompt on moveTo, and Cancel keeps the position and the lines. Accepting moves on and leaves the page unmodified. An empty new invoice moves without a prompt. Switching pages and back keeps an incomplete invoice's lines. A validated invoice shows its original totals after the settings' rates change, while a draft follows the new rates. An article with "d" sets "D", one with "7" leaves the cell untouched, and one with no VAT field still fills the designation and price.